The executive client and the registry client each carry their own copy of the framed-connection plumbing: resolving the host (with "localhost" forced to IPv4), connecting within a timeout, sending type/length-prefixed messages, and reassembling replies from partial reads. The copies drift in how they treat timeouts, oversized frames and dropped connections. I want one shared implementation of that behaviour, used by both clients.

Right now ExecutiveClient holds an RTImessageStream and a FrameReader side by side. It defines its own Message struct with a type and a payload vector. handle() reads the stream's handle directly, and connect() builds the ACE_INET_Addr and runs an ACE_SOCK_Connector itself. RegistryClient does the same work separately, with its own Reply struct and its own millisecond conversion. I plan to fold the stream and the reader into one FramedChannel member, and turn Message into an alias of FramedChannel::Message so both clients exchange the same type. A thin wrapper is a better fit than a base class, because the two clients report failures so differently: serials and fail() in one, a Voice hook in the other.

The header then needs FramedChannel.h in place of FrameReader.h and RTImessageStream.h, and handle() forwards to channel_.handle(). In the implementation, readFrame maps Frame, Timeout, TooLarge, WaitFailed, Closed and Broken onto the existing failures. A reset connection should count as peerClosed_, and frames that already arrived whole must still be delivered. Tests should cover an oversized announced length, which closes the connection and reports the announced size. They should also cover a peer that closes after sending a whole frame, and a read that times out without data.